The program checks a web service for a newer version every time it starts, and the agent cannot turn this off. Some users want no such check on start-up. The system settings dialog should offer a way to switch the start-up version check on or off. The check stays on by default, and the choice is remembered across runs.

At the moment SystemSetDialog loads the five AppSettings preferences into its widgets and writes them back with saveSettings when OK is pressed. There is nothing in it about the version check, and MainWindow calls checkNew.check() unconditionally. I'm putting the flag in the separate desktop group of QSettings, next to window geometry and the toolbar style, through desktopSetting and setDesktopSetting, under DesktopSetting::checkForUpdates. I'm not adding it to AppSettings: that struct is documented as the agent's five preferences, and this flag is only read in two places. The form gets a checkBoxCheckNewVersion checkbox.

Both reads have to pass true as the fallback, so that a fresh install still checks. The write happens only on OK, after saveSettings, so Cancel leaves the flag unchanged. MainWindow then guards the check with the same key. The test should confirm that the box starts checked, untick it, press OK, and verify that the stored value is false.